In the exam analysis statistics table, sorting by a rate column (any column whose caption ends in "率") gives the wrong order because those values are sorted like plain numbers. Rate columns should sort correctly as rates so that users can rank classes or subjects by pass rate, excellence rate and the like.

Today fillStatistics builds its ReportColumn list from ExamAnalysis::Summary::captions. The first column sorts as SortAs::Text and every other column as SortAs::BlankAsZero. The rate columns probably show formatted text, most likely with a percent sign or similar. Under BlankAsZero they may parse badly or not compare as the underlying fraction, so ranking by a rate comes out wrong. I'll assign a dedicated SortAs::Rate to any non-first column whose caption ends with '率'. Matching on the caption suffix holds up for all the rate captions Summary produces without listing them one by one. The first column stays Text even if its caption were to end in '率'.

SortAs::Rate probably doesn't exist yet, so the enum and the comparison code in the report list widget need the new case. It should parse the displayed rate text and treat blanks sensibly, probably as zero as BlankAsZero does. This has to work in both the one-class view (subject rows) and the all-classes view. A test should check that rate columns order numerically, including 100% against single-digit values and blanks, and that the non-rate columns still sort as before.